If the terminal's line drops in the middle of a request and the device then comes back under the same name, the operator should be able to send the next request straight away. They should not have to go through "Finalisation" and then "Initialisation" first. Today that recovery path is not pinned down by any test, and a forced reset after every unplug is costly at the till.

As I read it, the library already copes with a lost line by opening the device again before the next request. When that reopen fails, it reports LineLost with ", not back: " and the open's own reason, which the French reason text now splits out. What nothing checks yet is the happy side: the device really is back, and the form lets the request through. I want a form-level test rather than a library test, because the promise is about the buttons. After the failed debit, btDebit must still be enabled, and pressing it must reach the terminal with no Finalisation or Initialisation in between. I still need to look at how the form treats a LineLost outcome, in case it disables the buttons or sets some "needs init" state.

The test runs the simulator with a script line asking it to hang up mid-request. COM1 points at the simulator's link through VANTELO_COM1. After Init, the first debit must show exactly "Erreur|Requête transaction échouée !". The awkward case is timing. If I click again before the simulator has recreated its link, the reopen fails and I only test the not-back path. So I wait for the simulator's second "ready" event, with a five-second limit. Then I check that three boxes have been shown, and that the second is "Information|Transaction acceptée.".